The main window mixes too much together. It builds and drives the grid of listings itself, and its commands are spread over several places: a list of toolbar buttons, separate menu items, a hash of handlers keyed by menu-item name, and ad hoc enable/disable calls that take a menu name and a button key. Toolbar buttons are separate from the menu items they mirror, so they can drift apart in state. I want each command described once, with one shared action for the menu and toolbar and clear enable rules, and the grid pulled out into its own view.

Today frmAuctions holds a QTableWidget directly. It keeps the last rebuilt rows in m_rows, saves and restores the selection through KeptSelection, and formats each row itself. It watches mouse buttons with m_leftButton/m_rightButton and an eventFilter on the grid, and works out column widths in twips. Commands are scattered. A kButtons table in the window's source lists toolbar keys, tooltips, icons and the menu item each one runs. AddMenuItem builds the menus one item at a time. m_commands maps a menu-item name to a std::function. Command(name), Button(key) and SetCommandEnabled(menuItem, buttonKey, enabled) look things up by string. Each toolbar button has an action of its own, named by its key, so the menu item and the button are two objects that have to be kept in step by hand.

The root of the problem is that a command has no single identity. Its menu name, toolbar key, handler and enable logic are linked only by matching strings in different places. I plan to make Command an enum, which I expect lives in MainCommands.h with the enable rules (the EnableRule namespace) over a RowState. One CommandTable() in frmAuctionsCommands.cpp will then describe each command: its menu, objectName, caption, shortcut, toolbar key and tooltip, icon, placement bits, error context, member-function handler and enable predicate. The placement bits are MenuGroupEnd, ToolbarGroupEnd and RecentFilesAfter, so that separators and the recent-files list come from the same table. m_actions will be a fixed array indexed by the enum, so Action(command) is a plain lookup. Run(command) will run a command the way its menu item would, and do nothing when it is disabled. I am choosing a static table over keeping the hash plus the button list because one row per command makes it hard to add half a command. A missing handler is allowed and just means the command stays disabled, which keeps the rule that commands without handlers yet are inert.

The toolbar will reuse the menu's QAction, so enabling it once covers the menu, the button and the Action pop-up. The toolbar keys then can't be action names any more, because the action is named after its menu item. The key goes on the toolbar's QToolButton as its objectName instead. CancelBidButton is the odd one: it is a toolbar-only command with its own action. That is why Menu::ToolbarOnly exists and why the comment on Action() points it out.

The grid moves into AuctionGridView, held as m_grid and exposed through Grid(). ShownRows() will now forward to it instead of returning a member. The window keeps only the wiring: ConnectGrid, click and double-click handlers that take row and column, ShowActionPopup, and ListingOfRow. eventFilter stays, but only for the add box, so I will move its declaration to that section. CurrentRowState() gathers what the enable rules need, and EnableDisableRowOptions can then evaluate each rule in the table.

Other things follow from this. Str() is duplicated in two source files and can move to core/Text.h. Includes that only the grid code used (QHeaderView, QScrollBar, QPainter and others) can go from the window's source, and QHash and QTableWidget leave the header. I still need to check that the other users of ShownRows, and any code that reached the table widget directly, now go through the view.

Tests should check that the toolbar's actions are the menu items' actions themselves, for example that the first toolbar action is mnuFileNew's. They should check that each button's widget carries its key as objectName, in the same order as before, for example that Help belongs to mnuHelpContents. The existing checks should still pass: the Shift+F5 shortcut on row update and the five recent-file entries. Context-menu tests probably need QContextMenuEvent now that the pop-up goes through the grid view.